The rip integration tests need a local AccurateRip source and a way to exercise connect timeouts. Today the fixture CDDB server only answers CDDB. The test-server helper should also give tests a folder of AccurateRip files served by that fixture, and a port that never completes a connect. That way AccurateRip verification, offset detection and unreachable-server handling can be tested offline and deterministically.

Today CddbPort holds a function-local static Child that starts the Python fixture server with the records folder and a port file. It returns only the port. Child creates its own directory, replaces an argument that is exactly "@DIR" with that directory and "@PORTFILE" with the port file's path, then forks. There is no way to reach the child's directory from outside. The argument substitution also cannot build paths under it.

I'd rather not start a second process. The fixture server can serve AccurateRip files straight from its own directory, passed as --accuraterip-dir, and write a blackhole port file there too. To pass "@DIR/blackhole.port", I widen the substitution so any argument that begins with "@DIR" has that prefix replaced by dir_ and keeps its suffix. That check comes before "@PORTFILE", and the two can't collide. I move the static into CddbServer() so three entry points share one process, and I add a dir() accessor. AccurateRipDir returns "" when CddbPort is 0, so a server that failed to start gives no folder. BlackholePort reads the file, and if the file is missing or unreadable it yields 0, the documented "none". The header needs the declarations. The rip tests probably want AccurateRip_Use=false in their ini so the existing cases stay offline. New tests should pin down that the folder exists and that a connect to the blackhole port times out.